The main menu's interface is awkward and fragile. Items and boxes are bare integers, where 0 means "no highlight" in one place and "the welcome box" in another. Its child widgets and timers are public members with unclear names, and tests reach into them directly. The menu reads its opening pictures from disk even when the start screen has already decoded them ahead of time. Its owner also cannot learn that the player switched display size in the options box. I want typed items and boxes, private widgets that tests find by name, reuse of already-decoded pictures, and a notification when the display changes.

Today `MainMenu` speaks in integers. `ShowBox(int)` shows box 1..5 for items 1..5 and the welcome box for any other number. `SetSel(int)` treats 0 as no highlight. `m_box`, `m_highlighted` and `m_selection` are ints starting at 0, 0 and 1. `Menu` is a seven-slot array used from index 1. The layout code carries matching artefacts: a leading 0 in `ItemTop` and an `ExitItem = 6` constant. Every caller has to know this numbering, and an out-of-range number silently means "welcome". On top of that, every control is a public member (`Picture1`, `BoxNewGame`, `Label4`, `Shape3`, `d`, the three timers) and so are the timer handlers. The comment says this is so tests can drive them, but it lets any code rearrange the menu's insides.

I'll switch to enums, probably `MenuItem` and `MenuBox` from the menu navigation rules, since the start screen already draws its `StartChoice` from there. Highlight becomes `std::optional<MenuItem>` rather than a sentinel 0. The arrays shrink to `MenuItemCount` slots, with an index helper that subtracts one. Exit becomes a real item, and `openItem` closes the menu for it rather than comparing against a magic 6. I considered keeping int overloads beside the enums, but that keeps the ambiguity alive. The callers are few, so they should move over.

The widgets become private `m_` members with descriptive names: `m_playArea`, `m_signUpBox`, `m_leftSquare`, `m_steppingSquare`, `m_scrollTimer` and the rest. Each gets an object name such as "playArea", "welcomeBox", "leftSquare", "resolutionHint" or "codenameField". Tests then find children by name instead of reading fields, which also spares them the box headers. Test-facing behaviour that has no widget of its own becomes read-only accessors, `scrollingLines()` and the three timers as const references, plus the public handlers `scrollTick`, `blinkTick` and `stepTick`, whose comments give the 600, 900 and 400 ms intervals. The old `VB`-style names (`SubIT`, `Init_New_Agent`, `Load_It`) become `submitSignUp`, `signUp` and `loadSelectedAgent`. Helpers that only existed for the constructor (`Set_File_Path`, `Load_Images`, `LoadTopLeft`, `MoveSquare`, `LoadTop8AgentScores`) fold into private `loadPictures`, `placeItems`, `stepSquares` and `showTopAgents`.

`firstPictures` already tells the start screen what to decode ahead, but the menu ignores that work and reads the files again. The constructor gains an optional `PicturePrefetch*`. When it is present and has the pictures, `loadPictures` takes them from it, and otherwise it reads them as before. The picture names belong in one place so the list and the loader can't drift apart. The pointer defaults to null so tests and other callers stay simple. I need to check how the prefetch reports a picture it hasn't finished, so the menu falls back to a disk read rather than showing a blank.

`onDisplayChanged` gives the owner a hook after the options box saves the other display size. The menu itself shouldn't rebuild the screen; whoever holds the frame decides. The `<string>` include goes, since `MoveDUp(const std::string&)` goes. `<optional>` comes in.

Tests should pin down several things. The menu opens on the welcome box with NewAgent selected and highlighted. `showBox` leaves exactly one named box visible for each `MenuBox`. `openItem(MenuItem::Exit)` ends the menu. Clearing the highlight yields `std::nullopt`. The squares walk their four positions on `stepSquares`. The timers run only while the menu is shown. Building with a prefetch that holds the pictures should give the same result as building without one.